The example application shows only the customers grid: two-level titles, a sort marker, footer totals, and a user moving about with the wheel, the scroll bar and the arrow keys. It never exercises lookups. Nothing in the example shows a lookup column dropping down a list in the grid, or a lookup grid following a data source. The example should also show the orders, with each order's customer chosen from a drop-down list and shown in a lookup grid beside them. It should pick a customer the way a user would, save it, and report the result.

Today the program builds one form. The customers grid, a TCustomersGrid fed by a TSQLiteDataSet on the customers table, sits on a form 760 wide and 420 high. The program moves the cursor around as a user would, saves a picture, prints the current customer and the footer total of credit, and streams the form out with ComponentToText. Lookup fields, the drop-down editor of a lookup column and the lookup grid control have no demonstration, so a reader of the example sees none of them.

I want a second section under the customers grid. It needs an orders data set with persistent fields id, customer_id, ordered and amount, plus a calculated-on-lookup string field called customer. That field has fkLookup kind, key field customer_id, a lookup data set, lookup key id and result field name. It is the field definition the grid uses to turn the column into a drop-down, so I declare the fields explicitly and do not let the data set create defaults. A lookup field cannot come out of the table schema. A small lambda that sets the field name and data set keeps those declarations short.

The lookup source should be its own data set, CustomerList, opened before Orders. If I reused the Customers data set, every move of the drop-down would scroll the customers grid. The scripted moves there with the wheel and the scroll bar would then report a different current customer. I make the form taller (640 high) and place the orders grid at 8,380 and the lookup grid at 504,380, both 220 high. The lookup grid gets titles and a visible special row reading "(no customer)". I link it through SetLinkDataSource to OrderSource with DataField customer, so it tracks the current order instead of owning a list source of its own. The bounds comment says they are snapped to whole rows. I probably need to check that the control rounds its height and that the picture still looks right.

The interaction should run like a user. I focus the orders grid, select the customer column by CustomerColumn->GetIndex(), and show the editor. Then Alt+Down opens the list, two Down presses move, and Enter picks the customer. A second Enter leaves the editor, and after that I call Orders->Post() explicitly so the edit is not left pending. That matters because Grid->SetFocus() comes next and the rest of the customers script follows. An unposted edit would also make the streamed form and the printed text unclear. I do this before the customers script so that the existing moves and their printed results keep working from the same starting state.

There are some edge cases. If the first order's customer_id has no match, the list probably opens on the special row, so "two down" depends on where the list starts. I should check how the drop-down places its initial selection when the key is null or missing. The lookup grid column auto-fit (SetListAutoFitColWidths) has to cope with the grid being narrower than the names.

The sample database needs an orders table with these columns. I must confirm that whatever creates it is updated, and include the new header for the lookup grids. The output gains a line, "Customer of the first order:", taken from CustomerChoice->GetText(). A test of the example should pin that line to the expected customer name. It should also check that the current customer and total credit lines are unchanged, and that the streamed form now contains CustomerList, Orders with its lookup field properties, OrderSource, OrderGrid and CustomerChoice.